Each time the app starts without a user service file, the bundled demo service comes up on a different free loopback port. The library it stores keeps the demo's artwork addresses, port included, so after a restart all of that artwork fails to load. The demo should come back on the port it used before whenever that port is still free, and only move to a free port when it is taken.

At the moment ActiveService takes only a song count. When no user service.json exists, it builds DemoService with only songCount set, so the service binds any free port. The stored library holds artwork URLs that include that port, so they all go stale on the next launch. The remembered port has to live somewhere that persists between runs. AppEnvironment already owns a Defaults built before service_, so I'll have the constructor take a Defaults& and pass defaults_ in. I'll read DefaultsKeys::demoServicePort and hand it to the demo as .port with freePortIfTaken set, so a port held by another process gives way to a fresh one instead of failing the start. After start() I write back demo_->port(), which records the new port whenever a fallback happened. The path that reads the user's file ignores defaults. The header comment and the constructor's documentation need to say this.

Every caller has to change, and the tests need a throwaway Defaults backed by a QTemporaryDir. One test should check three things. Two demo starts in a row get the same port, read from configuration().apiBase. When a QTcpServer holds that port, the demo gets a different nonzero port. After that server is closed, the demo stays on the newer stored port and does not go back to the first.